The shared window scenarios that every front end runs (the fake, Qt and Win32 windows) never check what the controls look like while Find or Remove is running. Nothing confirms that only the running command's button stays usable and reads "Stop", that the other button and the root box are disabled, that the pointer shows a busy state, or that all of this is restored afterwards. The root-box test also only checks that no folder chooser opens during a run. A click that never opens a chooser at all would still pass. Both behaviours should be pinned for every window.

Today the driver interface lets a scenario drop paths, click the root box, count how many choosers were shown, read the root text, click Find and Remove, inspect rows, and read the message boxes. It cannot ask about button captions, which controls are enabled, or the pointer. So the rule that a running command turns its own button into Stop and locks everything else goes untested in all three front ends. TheChooserDoesNotOpenDuringARun clicks the root box during a Find and expects zero choosers and an unchanged root. If the click handler were broken outright, that test would still pass.

I'll add one method to WindowDriver, Controls(), which returns a single string. Separate booleans and caption getters would work too, but each scenario would then need six assertions, and a failure would name only one field. One string compared with EXPECT_EQ shows the whole state of the window at once when it differs. The format must be identical across drivers, so I'll build it with a shared inline helper, ControlsText, placed next to the interface. It writes the Find caption, then the Remove caption, then "root". Each is followed by "-" when the control takes no input, and " busy" is appended when the pointer shows a run. Each driver then only has to collect its native facts. In the fake, that is the captions, the enabled flags and mousePointer against PointerArrowHourglass. Qt compares the cursor shape with Qt::BusyCursor. Win32 has to provoke a WM_SETCURSOR over the list and compare the result with the app-starting cursor.

The new scenario builds a small tree and uses DuringTheNextRun to snapshot Controls() in the middle of a Find. It expects "Stop Remove- root- busy" there and "Find Remove root" once the run returns. It then selects row 0, because Remove needs a selection, and repeats the check for Remove, expecting "Find- Stop root- busy" and the same restored state afterwards. Checking the state after the run matters as much as during it. A handler that forgets to re-enable the root box or to reset the pointer would otherwise go unnoticed.

For the chooser, I'll rename the test to AClickOpensTheChooserExceptDuringARun and add a second half. After the run, a plain click must show exactly one chooser. Since the drivers cancel it, the root text must stay as it was. For this to be deterministic, ClickRootBox has to return only once any chooser it opened has been cancelled, so I'll reword its comment to say that. On Win32 the box posts the click to itself to run after the mouse is released. That driver therefore has to pump messages until the box's queue is empty before it returns. Otherwise ChoosersShown would still read 0.

Both new and renamed tests have to be listed in REGISTER_TYPED_TEST_SUITE_P, or the typed suite fails to register. Every driver needs a Controls override. The dialog handling in the fake and Win32 drivers is being reshaped at the same time, so that ChoosersShown and Messages count the chooser and the message boxes separately. That is worth a check once it lands.

One subtlety: the busy flag is read inside the run callback, so it reflects whatever the window sets before it yields. If a front end sets the pointer lazily, the snapshot could miss it. The Win32 driver forcing a cursor query addresses exactly that case.